Much of the C++ source no longer matches the project's formatting rules. Many lines run past the configured column width, and at least one constructor initializer list is split across more lines than the width needs. This file, with the mesh grid and box-building code, is among the affected ones. I want the whole tree brought back in line with the formatter so that running it yields no changes and future diffs show only real edits. Behaviour must not change in any way.

In this file, `gridLines` computes the tangent-spaced grid offsets for a rounded box. Both of its loops build `t` with a single `std::tan(...)` expression that runs past the column limit. `buildBox` has two more long lines: one declares `axisU`, `axisV` and `axisN` together, and the other computes the face point `p` from `frame.normal`, `frame.uDirection` and `frame.vDirection`. The rest of the project has the same kind of overrun lines in the cylinder profile code, the raster bounds code, placement rotations and a header declaration. The reverse also happens: the `MemoryOutBuffer` initializer list is split one member per line even though it fits on a single line. So the cause is not one bad edit. The code was probably formatted under a different column width from the one now configured.

I'll run the formatter over the whole tree instead of hand-wrapping lines. Doing it by hand would leave the joins, like the initializer list, out of step, and some files would still not match. That means changes in other files too, not only this one. Each edit is whitespace and line breaks only. The arithmetic in `gridLines`, the ternary on `k == segments`, the clamping and the comma-separated declarations keep every token and the same order, so the generated geometry cannot change.

To check it, I'll confirm the project still builds and that the existing tests and benchmarks behave as before. The key check is that a second formatter pass over the tree produces no further changes. That proves the source and the configuration now agree.